Right now /share/add and /share/del answer 200 as soon as the in-memory share list changes. If share.xml has not been written yet when the daemon is killed, the client has been told the change succeeded, but after a restart the change is gone. If share.xml cannot be written at all, the client still gets 200. A share root change should be answered only after share.xml holds it. When the file cannot be stored, the answer should be a 500 carrying an Error element, never a 200. Everyone else should keep being served while the save runs.

Today onShareAdd and onShareDel set OK, Conflict or NotFound from what addShare and removeShare return, and the answer goes out straight away. The share tree's save() returns nothing. Root changes are probably written later through saveIfRootsChanged, so the answer does not depend on the disk, and a failed write is never seen by the request. writeResponseHead already waits for something similar: download-list saves, using a single connection-wide flag m_awaitingSaves and an inline callback that also sets the store error.

I don't want to copy that inline block into the share handlers. I'd rather pull it out into holdUntilStored(request, store). It bumps a per-request storesPending counter, hands a StoreDone callback to `store`, and when that callback runs it decrements the counter. A false result calls setStoreError, and the callback then re-enables writing. It guards on the m_alive weak pointer as before. writeResponseHead then gates on storesPending > 0 instead of the flag, and the list wait goes through the same helper. A stream ("play") counts as stored whatever happens, so the list path and the share path behave the same. setStoreError's log line and Error text become generic, because they now cover share changes too. The hold applies only when added or removed is true, so 400, 404 and 409 answers stay immediate.

On the share side, save() has to report success. writeFileSafely's result is used, and putOff runs on failure. m_saveFailed is recorded so that a later saveRootChanges retries a failed save even when no new root change is flagged. whenRootsStored posts that save to the share poller, which owns the tree's saves, and posts the result back to the engine poller. If either poller is missing it saves inline. Exceptions during the save count as "not stored". If the engine poller is gone because of a stop, the answer is dropped.

The test should pin the ordering. With the share loop held by a LoopHold, an add or delete request gets no bytes, and share.xml does not yet reflect it. After release, the answer is a bare 200 and share.xml lists or drops the folder. For the failure, putting a directory where share.xml.tmp goes should make the add answer start with "HTTP/1.1 500 " and contain <Error>. The test then removes that directory and stops the manager.